Every status call on a file in a folder reads that file's kept DOS attribute bits from the host again, even when nothing has changed. Listing large folders pays this cost on every entry. The bits should be remembered between calls and stay correct when the file changes.

Today DosAttributeStore::Read takes only the fd, the name and the FileId. On each call it reads the extended attribute, and when the attribute is unsupported it falls back to the store beside the files. The folder cache already watches folders with inotify for entry changes. If that watch also reports IN_ATTRIB, a change to an entry's attributes can drop remembered bits for that entry. That lets me keep the bits per watch, tied to inode and birth time, rather than adding a timeout or some other invalidation scheme. So Read gains a watch argument and a link count, both defaulted so existing callers still compile. Fill and StatusAt have to pass the folder's watch and stx_nlink down.

Only files with exactly one name are kept, because a change made through a hard link elsewhere is reported to another folder. A null name (the fd is the file) and an unwatched folder always read fresh. The beside-store is not watched, so a value is kept only when the xattr was read or was absent with ENODATA. A change counter stops bits read during a concurrent change from being kept. Tests should cover three cases: a chmod or xattr write through the same folder is seen, a file with two links is never served stale, and a replaced file (new inode) is re-read.